A parapet typed as 33.1 ft over a roof at 30.1 ft is 3 ft high, but the Fig. 6-11 dialog treats it as slightly under 3 ft. The reason is that the two singles differ by 2.999998. So Note 5 does not apply, and the stored parapet height is a hair short. The difference should follow the numbers as typed, so that the Note 5 decision and the stored height match what the user entered.

Right now Fig611Note5Applies compares `elevation - height >= 3.0f` on the raw floats, and StoreFig611 writes that same raw difference to ParapetHeight. Neither 33.1 nor 30.1 is exact as a single, and their difference comes out at 2.999998. The comparison then fails by a rounding error the user never typed. The project now has AsTyped, which rounds a single to six significant digits. I'll add a small local ParapetAboveRoof that takes each input as typed, subtracts, and rounds the result as typed again. Both the Note 5 test and the stored height will use it, so the two can never disagree. Adding an epsilon to the comparison would fix only the decision and leave 2.999998 in the cell, so I'm not doing that.

In the Note 5 case table, the existing expectation of exact float equality on ParapetHeight may now differ by a rounding step from `c.elevation - 30` computed in float. I'll relax it to EXPECT_NEAR with 1e-5. The new test should use Height 30.1, angle 7 (the boundary of the `<= 7` test) and parapet 33.1. It should check that validation passes, that Fig611Note5Applies is stored as 1, and that ParapetHeight reads back exactly 3.0f.